Reading or writing a key in a very large section of a settings file is slow. Each lookup walks the section line by line from its header, so a section with a huge number of keys makes every read and write cost time in proportion to its size. Repeated lookups in such a section should be fast after the first. Results must stay exactly as today: names compare case-insensitively, the first of several equal names wins, and comment lines or lines starting with "[" never count as keys. New keys still go after the section's last non-blank line.

Today scanSection walks every line after the section header on each call. For each line it skips blanks, finds the "=", and compares the trimmed name with the key: ASCII names fold byte by byte, and other names are decoded and compared with QString::compare case-insensitively. While walking it also records the last non-blank line, which edit needs when the key is absent. So each ReadString or WriteString in a section with millions of lines touches every line before the key's, and all of them when the key is absent, even though the file's bytes don't change between reads.

I want a per-section index, built at the first lookup and kept in a mutable cache on Parsed keyed by section number. It holds, for each key line, the folded hash of its name and the line's start. A lookup hashes the key with foldedHash, does a lower_bound, and verifies each candidate with the real comparison, so hash collisions cost only a recheck. A QHash from name to line looks more obvious, but it would mean decoding or copying every name into a QString. Pairs of a 32-bit hash and a line start are compact. I sort them with a stable LSD radix sort instead of std::sort, because lines with the same hash have to stay in file order so that the first equal name still wins.

For that to work, the hash of a line's name must equal foldedHash of the key whenever the two compare equal. I move foldAscii up to work on char32_t and split FoldedHash into add and addFolded. ASCII name bytes can then be folded cheaply and fed straight in, and add folds ASCII the same way, so both sides agree. The logic that picks the name out of a line moves into keyNameOf, used by both the index builder and the verifier, so the rule for what counts as a key lives in one place. One change in behaviour is that names longer than a fixed limit count as no key at all. The old code skipped only non-ASCII names beyond a bound tied to the key's length. A fixed limit is needed now because the index is built without knowing the key.

Finding the last non-blank line no longer happens as a side effect, so it becomes lastLineOf, called only when edit has to append a new key. That path stays linear, which I accept because it runs once per new key, not once per read.

Building the index still passes over the whole section once, so I speed up contentEnd for byte forms by testing eight bytes at a time for CR or LF and collecting whether any byte is high. indexText can then use contentEnd instead of its own loop. It looked for "[" on every line, and now it searches only for lines that start with a non-ASCII unit. Whether the cache is dropped or rebuilt after a write replaces Parsed still needs a look.

A test should pin down that the first of equal names wins even when spacing and case differ, as with " K =1" before "k=2". It should also check that a ";k" comment is never found, that a non-ASCII name is found through the index, and that a write replaces the value on the first match and leaves later duplicates and other sections' bytes untouched.